Closing a framelist currently wipes out every show scene that played from it: each scene drops its source and turns into a pause. Reopening the same framelist does not bring the scenes back, and saving the show loses them. Scenes should instead keep their kind, frame range and the framelist's name while it is closed, and play again once a framelist of that name is opened. The close path also needs to know how many scenes use a source.

Today TTimeline::SourceClosed walks every track's scenes and calls SetSource(nullptr) on those whose Source matches. The existing test shows the effect: the scene's SceneKind becomes skPause. Its range may be reset too. So a close destroys work the user did not mean to touch. The scene already has a StoredSource string, which I take to be the name kept for a show whose framelist was missing at load. Rather than go through SetSource, I set Source to nullptr directly, store NameToFile of the source's file name in StoredSource, and call Changed(). That leaves SceneKind, FirstFrame and LastFrame alone. The function now returns the count of scenes it touched. DragSource still gets cleared as before.

The reverse is a new SourceReopened. Under the structure lock it gives the source to every scene that has no Source, a non-empty StoredSource, and a StoredSource equal to the reopened file's stored name. It then clears the name and returns the count. A null source returns 0 in both functions. ScenesUsing counts scenes pointing at a source, so the workspace can tell whether a close matters. The workspace's OpenFramelist has to call SourceReopened after adding a source and signal ScenesChanged. The header needs the new signatures. The test should check that closing keeps skPlayFrames, the range and the stored name. It should also check that reopening a new source restores the pointer, and that a second reopen matches nothing.